Several platform source files each carry their own small wrapper around realpath with a PATH_MAX buffer, plus the climits and cstdlib includes that go with it. This file's copy, used to find the canonical program folder when deciding which running processes to end, is one of them. I want one shared way to resolve a path on disk, so the behaviour (empty result when the path can't be resolved) is the same everywhere and the copies stop drifting apart.

Here CanonicalPath calls realpath into a PATH_MAX buffer and returns the resolved string, or an empty string when the call fails. There are two callers. CanonicalFolderPath resolves the folder part of an absolute path and keeps the file name as it is. KillProcessByName resolves programFolder_ when only processes inside the program folder may be ended. Other platform files probably hold the same helper, since they include climits and cstdlib, and some of them only for this. I am putting the logic in platform/files/ResolvedPath.h and changing every caller to use ResolvedPath. Writing one more local wrapper would only add another copy.

The thing I have to keep is the empty string on failure. CanonicalFolderPath checks folder.empty() to report a missing folder. In KillProcessByName an empty folder probably means nothing counts as inside it. The "/" special case for slash == 0 does not change. I need to check that ResolvedPath returns empty, and does not throw or hand back the input, when the path does not exist. Once this file uses the shared function it no longer needs climits or cstdlib, so I drop them. In each other file I check what else it uses from cstdlib before removing that include, because some files still need it. A unit test for ResolvedPath should cover an existing folder reached through a symlink and "..", a path that does not exist (expect an empty result), and the root "/".